Product names often carry accents and umlauts ("Café Reverb", "Über Drums"), but our tests only ever build payloads with ASCII names and in whatever locale the test happens to run. We need confidence that such names survive building, signature checking and installing, including when the tools run with an empty environment or a 7-bit C locale, as the helper starts them. The test fixtures should write names in a real payload's encoding regardless of locale. Tests also need a shared, tolerant way to take a package apart into payload and signature, and to fingerprint data.

The fixture's makeTar currently sets each entry's pathname, symlink target and hardlink target with the plain libarchive setters. Those interpret the string in the current locale's multibyte encoding, so what ends up in the header depends on where the test runs. A real payload carries UTF-8 in its pax headers, and a test named "Grüße.wav" should produce exactly that no matter the test process's locale. Switching to archive_entry_update_pathname_utf8, archive_entry_update_symlink_utf8 and archive_entry_update_hardlink_utf8 declares the input as UTF-8, which is what our source literals are, so the test tar looks like a real payload.

Splitting a package into payload and signature lives today in an anonymous namespace inside one test file. It reads the last 8 bytes of the trailer as a big-endian length and subtracts. It has no guards: a package shorter than 8 bytes makes package.size() - 8 wrap around, and a length bigger than what is left makes payloadSize wrap, so substr would throw or cut something meaningless. I want it on the fixture so other tests can use it, and I want it to refuse gracefully. If the package is under 16 bytes, or the declared length exceeds size minus 16, I return the whole input as payload and an empty signature. The header comment says "no checks" beyond that; it is a helper for taking well-formed output apart, not a verifier. The header needs <utility> for std::pair, and the old local copy goes, with its caller using TestPackage::split.

I also add a SHA-256 hex helper, probably for tests that compare payload digests. OpenSSL's one-shot EVP_Digest with EVP_sha256 is simplest; I throw std::runtime_error if it does not return 1, and emit lower-case hex from a digit table. That means including openssl/evp.h here; the test target presumably already links OpenSSL through TestPki, but that is worth a look.

The test that should pin this down builds a tree with accented bundle and sample names, then runs pkgbuild, pkgutil --check-signature and the installer under "env -i" and under "env -i LANG=C LC_ALL=C", checking the exit statuses, that the report names the package with its accent intact, and that the installed files read back unchanged.